The circle cache's lookup is slower than it should be. Its hash table records only where each circle lives, so every occupied slot a probe passes means reading that circle's record from the separate circle array, just to find out that it is not the one we want. On a busy table those reads are scattered and cost cache misses. Lookups should turn away most non-matching slots without touching circle data. Results must not change, and memory use must stay within the configured byte budget. Very large budgets must still produce a cache that works correctly.

Today each 32-bit entry in a generation's Table holds index + 1 into Circles, and 0 means empty. Find starts probing linearly at hash & mask. For every nonzero slot it dereferences Circles[slot - 1] and compares Xo, Yo and R. Each collision on the probe path therefore costs a random read of a TCircleRecord. The table lookup is cheap, but the record reads are what hurt.

I will split the 32-bit slot. The low 24 bits keep the index + 1, and the top byte holds a tag taken from the hash's highest bits, computed as (hash >> 32) with the index bits masked off. This assumes size_t is 64 bits, as the shift implies. The probe position comes from the low hash bits, so the tag is nearly independent of the slot it lands in. Find compares the slot's top byte with the key's tag and skips to the next slot on a mismatch. Only when the tags agree does it read the record, and the full key comparison still decides the match, so results stay exact. Add ORs the tag into the stored index. An empty slot is still exactly 0, because index + 1 is at least 1 and makes any occupied slot nonzero whatever its tag. I am not widening slots to 64 bits, because that would double the table's memory.

The cost is a 24-bit index range. The constructor must clamp maxCircles_ to at most IndexMask - 1 instead of only enforcing a minimum of 1, so that index + 1 never spills into the tag byte. I still need to confirm that a generation's Circles never grows past maxCircles_. The slice budget is then computed from the clamped count, so a huge budget leaves more bytes to slices, still capped at UINT32_MAX. The header comment on Table should describe the new layout. Tests should cover keys that probe through the same slots with equal and with different tags, misses on empty slots, hits after moving between generations, and a large byte budget checking that maxCircles_ stays under the mask.